Some pages can make the HTML parser run far too long, and some can grow a tree past its memory cap. Today such a page just ends up looking like a page without a body. Very deeply nested pages, including ones where text keeps reopening formatting elements, should be refused quickly. Callers should be able to tell a refused page from a genuinely bodiless one, so tools can report the right reason.

Right now parseUtf8 caps the input at UINT32_MAX, builds a GumboArena sized at 64 MiB plus 128 bytes per input byte, and runs gumbo with max_errors set to 0. If runGumbo returns no output, the document just ends up without elements. That looks exactly like a frameset page. Gumbo's time grows with size times depth, so a page nested tens of thousands deep is slow even though memory stays bounded. I want to refuse such a page before gumbo runs. I'll use a cheap pre-scan, internal::nestsDeeperThan against internal::MaxNesting, kept in an internal header. I also set m_refused whenever gumbo returns no output, which covers the arena overflow. I'm not relying on a gumbo option for depth because I can't confirm gumbo has one.

The scan has to model enough of HTML5 not to refuse ordinary sloppy markup. Cells, rows, list items and paragraphs close one another, and self-closed SVG paths close themselves. It still has to count formatting elements that text reopens; alike ones are reopened three at most. The header needs refused() and an updated comment, and the extract tool should print a distinct message. Tests should check that 40,000 nested divs are refused, that 2000 spans parse, and that the sloppy table/list/svg page still parses with its 3000 TR elements.